The static-server benchmark compares the launcher's requests per second against nginx on the same client folder and holds both the 2 KiB and the 200 KiB file to one goal, a ratio of at least 0.5. That bar is too lenient for the small file, where looking up the file is most of the work. Raw rates also move whenever the machine is busy with something else, so a single run says little. The benchmark should hold the small file to a stricter ratio than the large one. It should also report how much processor time each server spends per request, since that number is steadier than throughput on a busy machine.

Today the benchmark starts nginx on loopback with 4 workers, runs wrk against our server and then against nginx for each of the two files, and prints the launcher rate, the nginx rate, their ratio, and a single verdict against 0.5. The pair of label and path is built inline in the loop, and the threshold is written straight into both the header and the comparison. It is one number for both files. For the 2 KiB file, finding the file is most of what a request costs, so that is where the launcher's overhead shows. A lax bar there hides it. I want 0.7 for the small file and to keep 0.5 for the 200 KiB one.

To give each file its own goal, I'll replace the inline pairs with a small array of structs that holds a label, a path and a goal. Structured bindings then unpack all three in the loop. The header stops stating a single goal, and each row prints its own "goal >= x met/not met". That seems cleaner than keeping a second parallel table or branching on the label.

The second need is a steadier signal. Throughput falls when other work competes for the CPU, but the processor time a server burns per request changes much less. Linux exposes utime and stime in /proc/<pid>/stat as fields 14 and 15, in clock ticks. The program name in field 2 sits in parentheses and may contain spaces, so I'll find the last ')' and read the fields after it, counting from field 3. Dividing by sysconf(_SC_CLK_TCK) gives seconds. If no ')' turns up I return 0 rather than throwing, since this is a diagnostic. The same goes for a missing file: an empty read yields 0.

Our server runs inside the benchmark process, so its cost is processor_seconds(getpid()) sampled just before and just after its wrk run. That count also includes whatever the benchmark's own threads do meanwhile. This is probably minor, since the bench thread mostly waits on wrk, but it is worth keeping in mind. nginx splits its work across a master and workers, so I'll add the master's time to that of each pid listed in /proc/<master>/task/<master>/children. Workers are forked from the master, so the children file should list them. I need to sample nginx only around the nginx run, so the two measurements don't overlap. Per-request cost is the time spent times 1e6, divided by rate times seconds, which gives microseconds. This uses wrk's reported rate and the configured duration, so it is approximate if wrk's real duration drifts a little.

Other changes: I need <iterator> for istreambuf_iterator and <sstream> for istringstream. The header comment should state the new per-file goals and explain the per-request processor time. The printf column widths have to line up with the two per-request values under one combined header. The "wrk failed" path still just sets status and continues, and it now simply skips printing the new measurements.

Since this is a benchmark and not a test, there is no pass/fail to pin down beyond the printed verdicts. I'll check by hand that the per-request figures come out plausible: nonzero, and in the range of microseconds to tens of microseconds for loopback static files. I'll also check that the nginx figure counts its workers and not only the mostly idle master. A zero nginx figure would point to the children file being read wrong.